When a durable disk step (a file's commit, a replacement's rename) runs beside the show during long work, the console gives no sign of a wait that lasts. A quit asked meanwhile is only honoured at the next poll. The disk's worker thread also takes on whatever scheduling its creating thread has, so if that thread runs real-time, disk calls run real-time with no bound. The console should say which file it is waiting on once a wait lasts, and end at once on a quit. The worker should run under the scheduling the program started with, and be identifiable in ps and /proc and from tests.

Today wait_for_disk hands a DiskCall to the worker in run_disk_calls and loops on between_steps until call_returned_within_a_millisecond says the call is back. The loop runs the show's frame work and nothing else. It never tells the console how long the wait has lasted or what it is for, and it does nothing about a quit, which waits for a later poll. The worker comes from worker_ready using pthread_create with attributes that set only the stack size. That means it inherits the scheduling of the creating thread. If that thread has been given a real-time policy, every disk call runs real-time. A slow disk then holds a real-time thread busy for as long as the call takes.

For the console side I want a hook in the platform layer, alongside the existing DiskWaitHook, so the platform code never has to know about message lines or quit flags. It is called after each between_steps with ended false, and once with ended true when the call is taken back. I put that last call in CallTakenBack's destructor, after in_disk_wait is cleared, so the console gets exactly one notice per wait on that path. The console installs step_in_disk_wait. On each step it ends the program if a quit is pending. After kDiskWaitSaid_ms it saves the current message line and shows "WAITING FOR THE DISK: <FILE>, KEYS WAIT". At the end it restores the saved line and sets keys_one_a_frame. To name the file I add a scoped marker, DiskFileNamed, that sets a module-level name only if none is set yet. An outer scope's name therefore wins, which is what copy_file_verified wants: it names the destination, not the scratch copy it actually writes. The path has to outlive the scope, because only the pointer is kept. reset_global_state has to clear the hook, and the console's start and the test rig's start_console_parts both install it.

For scheduling I thought about reading the creating thread's policy at the moment worker_ready runs and lowering it. But that thread's current policy is exactly the contaminated value. Instead I capture the policy and parameters once in a static initializer, before the program raises any thread. I strip SCHED_RESET_ON_FORK from the policy, and if either call fails I fall back to SCHED_OTHER with zeroed parameters. The worker is then created with PTHREAD_EXPLICIT_SCHED and that policy. If the system refuses it at that point (for example, a real-time policy the process may no longer take), I retry once with SCHED_OTHER, so the worker still exists and disk steps don't silently fall back to running in place.

So the worker can be seen, it names itself "disk-worker" and records its gettid under disk_lock. disk_worker_thread_id reads the value under the same lock and returns 0 before the worker exists. A test can use it to look up the worker's policy through sched_getscheduler.

There are some edge cases. The ended notice restores the message line only if the wait was actually announced and the program's end has not run, since the screen is gone after that. Ending the program from the step hook happens while in_disk_wait is still true, so any disk work the end does runs in place rather than nesting a second wait. That interaction probably deserves another look. The file name may be null when no scope named one, and then the message leaves out the colon part.

Tests should cover several things. The worker's policy must stay SCHED_OTHER even when the test thread making it runs real-time, where the environment allows that. The step hook must see at least one ended-false step and exactly one ended-true notice per beside-steps wait, along with the named file. Nested DiskFileNamed scopes must keep the outer name. A quit during a wait must end the program. The message must appear only after the threshold and be replaced by the earlier line afterwards.